The login window always opens with the login id "admin", even when a different operator signed in last on this machine, so that operator has to retype their id every time. The window should start with the last login id that actually succeeded here. Failed attempts must not change it, so a mistyped or unknown id never becomes the default.

Today the login window's edtdlh field opens with "admin" whoever logged in last. The fix is to remember the id on this machine, written only after the password check accepts the operator, and to read it back when the dialog is built. Storing it at the moment the user types, or on any attempt, would let a failed try with an unknown id like "nobody" become the default. If nothing has been remembered yet, the field still falls back to "admin". I still need to look at how the dialog fills the field now, and at where other per-machine values are kept, so the remembered id goes in the same place and the test fixture can reset it between cases.

The test adds a second operator "boss" to 管理员信息表 with a hashed password. It checks that a fresh LoginDialog starts with "admin", then "boss" after boss logs in. After a failed "nobody" attempt it must still show "boss". After admin logs in again it shows "admin", so the value is replaced each time and is not just set once. Each check builds a new dialog, which pins down that the value outlives a single window.